A text file saved with classic Mac line endings (a bare carriage return, no line feed) is read as one long line, so none of its lines are taken on their own. Reading should treat CR, LF and CRLF alike as line ends. Also, the "file too large" message quotes the path raw: a very long path, or one holding control characters, can make the message taller than the screen or break its lines.

SplitLines looks only for '\n' and trims one '\r' if it sits just before it. A lone '\r' therefore never ends a line and stays inside the piece. I'll search for the first of "\r\n" instead. The piece runs up to that character. A '\r' followed directly by '\n' counts as one line end and skips two characters; any other '\r' or '\n' skips one. I check at + 1 < text.size() before peeking, so a trailing '\r' at the end of the text is handled. The byte-order-mark skip and the final piece after the last break stay the same. This also covers a "\r\r\n" sequence: the first CR ends a line, then the CRLF ends an empty one.

A test should check that "a\rb", "a\nb" and "a\r\nb" each give two lines. "a\r" should give "a" then an empty piece, and "a\r\r\nb" should give three pieces.

Separately, the TooLarge message in ReadTextFileLines should name the path through PathInMessage, matching the other file messages being changed alongside it.